Today the score window's three character buttons (名一..名三) take their captions from the score tab's surname box. When that box holds something other than one or two characters, the buttons keep their designed captions rather than the name's own characters. A name is also always scored against the main window's current surname and surname box. Other callers, such as screening windows, may need to score a name under a surname of their own. The buttons should always show the given name's actual characters, and a button with no character should be hidden.

Right now reportName builds its input through scoreReportInput. That helper fills currentSurname from state and profileSurname from surnameBoxText. ScoreWindow receives the score tab's surname box text. It asks naming::GivenNameCharacters for the characters, which returns nullopt unless the box holds one or two characters. In the nullopt case the loop over buttons[2..4] never runs, so the buttons keep whatever captions they were designed with. An empty or odd surname box therefore shows a window whose buttons have nothing to do with the scored name.

I will add an optional surname to scoreReportInput and reportName, defaulting to nullopt so existing callers behave as before. When it is given, both currentSurname and profileSurname become that surname with its blanks removed. ScoreWindow's parameter becomes "the surname it was scored with" rather than the surname box. I could keep reading the 编辑框名字评分姓 box inside reportName, but that would ignore an explicit surname. It is better to pass the surname actually used. GivenNameCharacters will return a plain vector instead. For a surname that is not one or two characters long it falls back to skipping the first character, and it still takes at most three characters. The button loop then always sets the visibility of all three buttons. The header comments need rewording to match.

Tests should pin down a few cases. A one-character and a two-character surname should each split correctly. An empty or three-character surname should fall back to skipping one character. A long name should stop at three buttons. A short name should hide the unused buttons. Passing a surname should override state in scoreReportInput, and passing none should keep the old behaviour.